The sample JPEG the tests use holds only a start marker, an APP0 marker with no length, filler, and an end marker. If picture detection is tightened to require a scan header before the data, this sample stops counting as a picture. It should be the least that a real JPEG must hold, so the tests keep checking real detection.

Right now `jpeg` is FF D8 FF E0, then 40 'x' bytes, then FF D9. That is a start marker, an APP0 marker with no length field, filler and an end marker. It only passes a check that looks at the first bytes and the last two. A picture check that walks the markers, or wants a start-of-scan before the data, will probably reject it. Then every test built on `jpeg` fails for the wrong reason. I'll make it FF D8, then FF DA with a two-byte length of 00 02, then the data and FF D9. That is a start, a scan header and its data, and the end marker, which is the least a JPEG must hold. I build the prefix through `s` with an explicit length of 6, because the embedded zero would end a plain C string early.

The same minimal sample is used elsewhere and has to change the same way. That covers the 3000-byte `jpeg` in the other test and the 64 MiB buffer in the benchmark. The benchmark gets stuffed FF 00 pairs through its scan data, as real files have. The tests should pin down that this sample is accepted as a JPEG and that `png` and `webp` are still told apart from it.